Every batch of rows sent to the background storing thread is freed on that thread, and the reading thread allocates a new one each time. This cross-thread allocate/free pattern adds allocator contention and churn. Batch buffers should be reused, so rows are freed and allocated on the same thread.

Right now sendRows swaps rows_ into a local batch and sends it. Then it reserves RowsPerBatch on the now-empty rows_, which allocates fresh storage every time. The worker in work() stores the batch and drops it, so the row storage the reading thread allocated gets freed on the worker thread. My plan is for the worker to hand finished Rows batches back in a spent_ vector under mutex_, while it is already holding the lock to clear working_. sendRows pops one back under the same lock and reuses it.

It is the reading thread that clears the rows. That way any per-row memory is released by the thread that allocated it, and the vector's capacity survives, so the reserve usually costs nothing. I cap spent_ at QueuedBatches so it cannot grow without bound. If spent_ is empty, behaviour falls back to the old path. I keep the clear() unconditional, because a swapped-out rows_ should already be empty anyway. Non-Rows batch kinds are not recycled. A test should check that batches still arrive intact and in order when buffers are reused, and that recycled buffers hold no stale rows.